When the pump driver dies just as a user's change is sent, the call fails with "no driver" before the monitor notices the driver is gone. Today that change is dropped with a "command not sent" warning. It should instead be kept for the pump that was shown, the same way a change made while the link is being remade is kept. It should go out once the new link confirms the same pump's identity. It should be told to the user if another pump answers or the link is given up.

In send, a failed driver call now falls into the generic path. That path logs "driver call failed, command not sent" once per link, using nolinklogged, and the change is lost. There is already a mechanism for changes made while the monitor relinks, keeplost, which holds an entry until the next link reads the pump identity. But it is only reached when the link is already known to be dropped or the driver gone. The gap is the short window where the driver has ended (killed, bus name gone) but the monitor has not yet reacted. In that window the call itself returns Error::NoDriver.

So for a user-initiated change (userchange) whose call fails with NoDriver, I keep it via keeplost. I pass the same fields as the other paths: text, nowMs(), currentclick(), givenfor() and givenforlink(). Then I return false without the generic warning. Other errors, and non-user sends such as readbacks, keep the old behaviour. I still log a warning so the event is traceable.

The test should cover a third click timing, ended-but-unknown. It should check three outcomes: the change is sent when the same pump answers on the new link; it is told with "another pump answers" when a different pump answers; and it is told with "link went down" when relinking is given up.